After a burst of concurrent blocking calls, the pool of spare blocking lanes only shrinks when another blocking call later gives a lane back. If the burst is followed by silence, dozens of idle lanes stay open indefinitely, each holding a connection and TLS session. The pool should shrink back to the usual few spare lanes on its own, within a couple of sizing windows, whether or not any further call arrives. Lanes must still close outside the lock, a call must never be blocked by this work, and nothing must happen once the driver is shutting down.

Today `BlockingDriver::give` is the only place spare lanes are closed. When `sizing_.roll(now)` reports a window rollover, it moves the least recently used lanes beyond `sizing_.keep()` into a local `surplus` vector, which is destroyed after the lock is released. Without a rollover, it drops at most one lane, the front one, when `spare_` exceeds `keep()`. Both paths depend on a caller returning a lane. The old test worked around this by making calls one at a time until the surplus was gone. The driver has no thread of its own, so after a quiet burst nothing ever revisits the pool.

I would rather not add a timer thread to the driver. The I/O thread already wakes itself to trim its own spare handles when `spares_.size() > sizing_.floor()`, so I can give it a generic chore: a function pointer that runs on its loop and returns when it wants to run next. In the driver, I pull the keep-trimming into a `takeSurplus` helper. `give` then always rolls the sizing, takes surplus, and drops the special case of removing one lane. If lanes above `floor()` remain and no request is already pending, it sets `trimRequested_` and, after unlocking, calls `trimRequest_` with `sizing_.windowEnd()`. `trimIdle(now)` does the same roll and trim under the lock. It recomputes `trimRequested_` and returns either the next window end or `time_point::max()` when nothing above the floor is left. The surplus is destroyed after unlock. The flag keeps give from asking again on every return while a chore is already scheduled. Because `trimIdle` resets the flag itself, a chore that finds nothing to do lets the next give ask afresh.

Edge cases to handle: a stopping driver must neither trim nor ask, and `trimIdle` leaves `trimRequested_` false in that case. `trimRequest_` may be null, so I guard the call. The callback is a raw function pointer set before the first call and is called outside the mutex. That ordering avoids lock inversion with the I/O thread's mutex.

The runtime wires the two halves together. The I/O thread needs `setChore`, `scheduleChore` (which starts the thread if needed), and a wait that honours the earliest chore time. The test should drop the follow-up calls. It should assert that after 32 concurrent calls the spare count falls to at most four within 20 seconds, with no further activity.